Every call to the PostgreSQL device table can block a port thread for as long as the server stays silent. Opening the connection waits in the foreground. Only the server's own statement limit bounds a statement, so a server that stops answering, or a dropped network, holds the caller indefinitely. Setting up a fresh connection costs one exchange per statement. Errors from libpq often span several lines and break the one-line-per-report log. I want every call to end by a known deadline, set-up in a single exchange, connections that can be made without opening at once, and one-line error messages.

Today ensureOpen opens the connection with PQconnectdbParams, which blocks. The only bound is the connect_timeout keyword, set to kPgWaitSeconds. It then runs the SET of statement_timeout and idle_in_transaction_session_timeout through PQexec, and it prepares each statement with its own PQprepare, so a table with several statements pays several exchanges before its first real call. run, runText and exec go through PQexecPrepared, PQexecParams and PQexec, and finish turns the result into success or error_. All of these block on the socket with no limit on the client side. statement_timeout only helps while the server is alive and reading. If the server hangs, or the network drops, the thread waits forever.

The cause is the use of libpq's synchronous calls. Raising or lowering the server-side timeouts cannot fix it, and neither can TCP keepalives, because the client never stops waiting. So I am switching to the asynchronous API. Opening uses PQconnectStartParams and PQconnectPoll. Statements use PQsendQueryPrepared, PQsendQueryParams and PQsendQuery, and the connection is put in nonblocking mode. A small waitSocket helper polls the socket until a deadline and retries on EINTR. await flushes, consumes input while PQisBusy, and gathers every result. callDeadline takes an explicitly set deadline, or else kPgToolWaitSeconds from now for callers like the table tool. The shared connection sets the deadline to kPgWaitSeconds. I keep connect_timeout as a second bound.

The server's statement limit becomes kPgStatementLimitMs, a little below kPgWaitSeconds. A statement stuck on a lock the host holds then ends with the server's own message, on a connection that is still usable, before the client's deadline would have to tear it down. If the deadline passes with no answer, I close the connection. A late answer could otherwise be mistaken for the next statement's answer, and the next call will reopen anyway.

Set-up goes into one simple-query batch: the two SETs followed by a PREPARE per statement. The texts are the program's own and carry no values, so plain concatenation is fine. A batch yields several results. await keeps the last good one and reports the first failure, because that one explains what went wrong. If preparing fails while the connection is still open, the server refused the statements. I record that in refusedStatements_ so callers can tell "no device table" apart from "unreachable" without opening a second, bare connection. A roundTrips_ counter makes the one-exchange promise checkable. rollback now sends through the same path but keeps the earlier error_, so the original failure is not overwritten by the rollback's result.

trimmed now folds a multi-line message into one line. It joins the lines with "; ", drops leading indentation, collapses runs of spaces, and still falls back to "unknown error" when nothing is left. The constructor gains an openNow flag so a shared connection object can be built without contacting the server, and isOpen gives a non-mutating check. The header needs the new constants, PgClock and the deadline accessors. PgDevTable and the new shared table connection probably need to be moved onto this, with their error paths checked.

Tests should pin down several things. A listener that accepts but never answers must make both opening and a statement fail by the deadline, and the connection must be closed afterwards. Opening with N statements must cost exactly one counted exchange. A statement the server rejects during set-up must set refusedStatements, while an unreachable host must not. trimmed must produce a single line for multi-line messages with indentation. A failed rollback must leave the earlier error intact.